The uninstall service still names its types with a leading "T": the outcome record, the result enum, the host-run result and the program source. The stores use the same prefix for their programs snapshot and row types. Newer code in the project names types without that prefix, so the uninstall path, the command-line front end and the tests read inconsistently. Callers should refer to the outcome, its result values and the program rows by plain names. Behaviour must not change: the same results, messages, error codes and row deletions as today.

Today the uninstall service returns a vector of TUninstallOutcome, each carrying a TUninstallResult. The helper that checks whether the uninstall key is still there takes a TProgramSource, and it reads the registry-settle command's result as a THostRun. The loop reads rows from a stores::TProgramsView and looks at a stores::TProgramRow. Nothing is broken. What bothers me is the mix: TUninstallClass, TBasedata_DM and TProgram keep their prefix in the same function, while UninstallWait, Machine and kSettleTimeoutMs already follow the plain style. The prefixed result types are the ones callers touch most, so they are the part worth fixing.

I want a pure rename with no aliases left behind. The header enum becomes UninstallResult and the struct becomes UninstallOutcome. In this file, ProgramSource, HostRun, stores::ProgramsSnapshot and stores::ProgramRow replace the old spellings. One option is to keep using-declarations for the old names so that other code compiles unchanged. I don't want that, because the two spellings would then live side by side indefinitely, and the compiler will point out every remaining use anyway. I am keeping the class-like holdovers as they are, namely TUninstallClass, TBasedata_DM, TProgram and the un_DeleteProgram call. Renaming those belongs to the stores and list code and would widen this change a lot. The accessor db.ProgramsView() also keeps its name, even though the type it returns becomes ProgramsSnapshot. That mismatch is a little awkward, but it leaves the callers alone.

Because none of this changes behaviour, the details have to stay exactly as they are. The mapping from the optional to a result stays the same: nullopt gives Unconfirmed, true gives StillRegistered and false gives Removed. A row is deleted only on Removed, with the un_DeleteProgram fallback when DeleteProgramRow fails. The "not in the list" message stays, and NotListed stays the default in the struct. The NotStarted branch still takes the error code from UErrors.back(). The StillRunning branch still sets waitStopped. The enumerator names themselves do not change, only the enum's name, so switch statements keep full coverage.

Several other places have to follow. The header declaration and its onDone callback signature change. In the command-line front end, outcomeText, the callback lambda, the waitStopped any_of and the row loop all switch to the new names. The tests that compare results and iterate rows need the same treatment. The definitions of ProgramSource, HostRun, ProgramsSnapshot and ProgramRow probably change in their own headers at the same time. I still need to search the whole tree, including any GUI code that calls UninstallPrograms, for leftover uses of the old names.

The existing tests are enough once they compile against the new names. They pin NotStarted with error code 2 and the message "Не удается найти указанный файл." for a missing uninstaller, NotListed for an unknown id, and error 193 for a program that is not a Windows program. They also pin Unconfirmed with the wineserver failure message, and check that the row stays in every one of those cases. If those still pass unchanged apart from the type names, the rename has not changed behaviour.